Today the sender can only tell whether the Zabbix server took a request and how many values it refused. Delivery needs to report how many values were processed, how many failed and how many there were in total. A count the reply does not give must show as unknown, never as 0, so that logs and retry decisions are not misled.

The reply header today exposes CheckReply and ReplyTaken. Internally, failedCount reads only the N after "failed: " in the info text. It checks that a digit follows the marker and stops growing the number once it reaches a cap. Delivery is gaining an Outcome that records whether any reply came and what counts a Zabbix reply gave, so the header needs a way to get all three numbers. I'll generalise the scan into countAfter(info, marker) and keep failedCount as a thin wrapper, so the existing behaviour does not change. Each count becomes an optional uint64_t in a small InfoCounts struct, which means "absent" stays separate from zero. The header then needs <cstdint>.

ReplyCounts unframes the reply. It returns all-empty counts on a framing problem, on a body that is not a Zabbix reply, or on a missing info field. A test should read 12/3/15 from a typical info string. It should also give no counts for an empty reply, a reply without info, "failed: x" and a truncated header.